Several source files don't match the project's formatting style. Some lines are wrapped even though they fit the column limit, and others are left longer than the limit allows. Those deviations add noise to future diffs and reviews. The code should be brought in line with the configured formatting, with no change in behaviour.

In this file the declaration of PintarLinhaAgrupada is split across two lines even though the signature fits on one line within the column limit. In LinhaDeGrupo, the readRow call with its lambda is longer than the limit. The cause is probably that these lines were edited by hand rather than passed through the formatter. Other files show the same drift: binary operators sit at line ends instead of line starts, wraps are uneven, and comment alignment is inconsistent. So I'll apply the formatter across the tree instead of patching lines one at a time.

This change is whitespace and line breaks only. Signatures, lambdas, string literals and comparisons stay the same, so nothing should change at runtime. I don't need a new test. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.